The device handles (the render device, the back buffer and the sprite batch) live on the game's world state, next to gameplay data like score, health and textures. That couples every piece of drawing code, and every graphics test or benchmark, to the whole world state, even when it only needs the device. The graphics handles should be owned by the graphics layer instead. Frame drawing, tests and benchmarks should reach them there, so graphics can be set up and exercised without the game world.

Right now ClearFrame and DrawFrame reach everything through `world`. That covers the gameplay data (backgroundScroll, backgroundSurface, the bar textures, energy and health) and also the device plumbing: `world.d3ddev`, `world.backBuffer` and `world.spriteBatch`. The device fields are the odd ones out. They are set up by InitGraphics, and the gfx test already includes "gfx/graphics_device.h" alongside the world header just to call it. I'm moving those three handles onto a `graphics` object that belongs with graphics_device.h.

In this file I include "gfx/graphics_device.h" and repoint the clear, the StretchRect target, BeginScene/EndScene/Present and the sprite batch Begin/End at `graphics`. The background surface, textures and font stay on `world`, because they are game content, not device state. The `if (graphics.spriteBatch)` guards keep the current behaviour when no batch exists.

Every other caller has to follow: the frame test, the gfx test, and both benchmarks. The gfx test can then drop world_state.h altogether. It needs "shared/screen.h" for SCREEN_WIDTH/SCREEN_HEIGHT, which probably came in through the world header before. The benchmarks pick up the same screen include. The existing frame test already pins down the behaviour: it reads back `graphics.backBuffer` after ClearFrame/DrawFrame and compares it with a hand-drawn reference. The gfx test's SetUp asserts that InitGraphics fills in `graphics.backBuffer` and `graphics.spriteBatch`. If I miss a reference anywhere, the build should fail.